The benchmark that measures how fast activate notices a robot frame that arrives late times the wrong thing. It counts from the frame's arrival until activate returns, so the base's own start() work is folded into the figure. That hides how quickly the transform wait itself reacts. The benchmark should time the wait alone, from the frame landing in the buffer to the wait ending. The full arrival-to-return time should still be reported beside it. The wait's latency is the number that changes when the waiting logic is tuned, so it needs its own measurement.

Today ActivateAfterTransformAppears configures the node with a fresh, unpublished robot_base_frame and starts activate on a host thread. It sleeps 90 ms, inserts the robot transform with InsertRobotTransform, and takes the difference between the moment activate returned and the moment the frame appeared. That one number is both the iteration time and the source of the p50_ms and max_ms counters. The comment admits the figure is "the wait's 20 ms pace, plus the rest of activate", so whatever start() costs lands in every sample. Any change to start() would look like a change in wait latency.

I need an observable point where the wait ends. Activate clears stop_updates_ right after its transform wait, and the base's stop() sets it. That makes the flag a usable marker from outside. I'll give the test node an UpdatesStopped() accessor returning the atomic by reference. Before each activate I set it true explicitly. After deactivate it is probably true already, but the first round has no earlier stop(), and I don't want the measurement to depend on that. After inserting the frame, the main thread spins on the flag with yield and stamps wait_ended the moment it drops. Yielding instead of sleeping keeps the polling from adding its own granularity to a number measured against a 20 ms pace.

The sleep before insertion also needs revisiting. Each query probably polls for a while on its own before giving up. If the frame lands during that first query, the sample measures the query's polling rather than a pass through the 20 ms pace after a failure. So I'll lengthen the sleep to 130 ms and say only that the first query has failed by then, rather than claim several passes have. The timed span then covers the query's own polling plus the 20 ms pace after a query that failed at once, and the comment should say exactly that.

I'll keep two vectors, wait_ends and returns. SetIterationTime uses the wait end. The p50_ms and max_ms counters stay on the wait end, so their meaning narrows to the wait. A new return_p50_ms keeps the old end-to-end view visible. One edge case: I read the future before joining the host, as now. If activate ever fails to clear the flag, the spin never ends and the run hangs. A wait that never ends is exactly what this benchmark exists to catch, so I accept that rather than add a timeout.

Checking the result means running the benchmark and confirming the samples make sense. p50_ms should sit below return_p50_ms, and the gap between them is start()'s share. p50_ms should land near the pace plus whatever time the query still had left, not at zero. Every round should also still pass through active, inactive and unconfigured, which the Expect calls already enforce.